The main window today is a plain rectangle with the normal title bar. It draws the skin image and nothing more. The pegs and other board pieces never show, and the player cannot press or click anything. The window should be frameless and cut to the outline of the skin, with the cut-away parts transparent even where the compositor ignores the shape. It should appear centred on the screen with the application icon. The skin's pieces should be drawn over it, and presses should reach the pieces or drag the window. Without this the game cannot be seen or played.

At present `Main` owns its own `QtPlatform`, `Board` and `Game`. It sets a fixed size from `Pictures::skin()`, seeds the random source, and draws the secret code in the constructor. `paintEvent` draws the whole skin image at the origin and never looks at the board's elements. The window gets default decorations and no shape, so the skin's key colour shows as a solid block. The board can change, but nothing repaints those parts.

I'll have the constructor take a `Platform&` from `main`, so the pointer widget can be wired up there, and create the window frameless. Setup moves into `Form_Load`. It sets the size, applies the mask from `BuildSkinRegion` (clearing it if the region comes back empty), centres the window on the primary screen's geometry with `centredPosition`, and then draws the secret code. A mask alone only cuts input and the outline. Under Wayland or some compositors the key pixels would still be drawn, so I also keep `m_face`, a copy of the skin with key pixels made transparent, and set `WA_TranslucentBackground`. In painting I copy only the dirty rectangle of that face with `CompositionMode_Source`, so the transparency is not blended over stale content. Then I switch back to `SourceOver` and draw each visible element with a non-zero picture that meets the dirty rectangle. The peg pixmaps for colours 2 through 9 are loaded once up front. The board's change listener updates just the element's rect, so repaints stay small.

The header has to pick up `Hand`, the mouse handlers and the new members. The member order matters, because `m_game` and `m_hand` are built from `m_board`. Tests should check three things: key pixels end up fully transparent in `m_face`; an empty region clears the mask; and the window is centred on the screen area.